The animated progress bar does more work than it needs to on every animation tick. Each tick formats a text description of the bar's state, including the progress text, only to check whether the cached frames still apply, and it gets and releases a window device context just to copy one frame to the screen. Ticks should stay cheap while still showing correct frames, and should keep working after the window is recreated.

Today CurrentFrame calls FrameKey on every tick. FrameKey swprintf's the bar and fill rectangles, the font handle and the text colour into a buffer and appends ProgressText(), and CurrentFrame compares the result with the stored m_frameKey string. ShowNextFrame then builds a WindowDC from Handle() to do a single SetDIBitsToDevice. So each tick formats numbers and text and makes a round trip for a device context. I want to keep the raw inputs instead, in a FrameKeyValues struct: the rectangles, font, colour, m_position, Min, Max, ShowTextStyle, ShowText, Marquee and Text. Comparing these field by field means no text is formatted. A kept flag replaces the empty-string check, and DropFrames clears that flag. One risk is that ProgressText might depend on something outside this list. I still need to check that before trusting the new key.

For the device context, I plan to give the window class its own DC per window through the CreateParams override, take it with GetDC at the first tick, and keep it in m_screenDC. HandleDestroying must forget it, so a recreated handle does not blit through a stale context. Because an owned DC keeps its state across uses, I also need to look at whether any painting leaves a changed origin or mapping mode on it. Tests should pin down three things: frames are reused while the inputs are unchanged, a change in text, position or range forces a rebuild, and animation still draws after the handle is recreated.